When the order store is locked or otherwise fails while a different job kind is being picked, the kind does not change, but the radio button the user clicked stays checked. The board then shows one kind while "Görev Ekle" still makes jobs of the old kind. After the error, the old kind's button should be checked again, so what the user sees matches what the board does.

In ChooseKind, the early-return branch taken while MrFrame or Frame1 is visible already sets the check back on the button whose code matches CurrentKind. The branch that catches store::StoreError from the Sec-clearing UPDATE does not. It restores the cursor, shows the message and returns. Qt checks a clicked radio button before the click is handled, so after that return the clicked button stays checked while CurrentKind keeps the old kind. I'll move the restore loop into a small helper, ShowChosenKind, and call it from both branches. That is better than a second copy, and better than blocking signals or making the buttons non-exclusive. I call it after restoring the cursor and before the message, so the right button is already checked while the dialog is open.

The test should make the store busy for real: hold an exclusive transaction on a second sqlite connection and set the window's busy timeout to 0, then click "Option1(2)". It should check that one prompt mentions "kilitli", that CurrentKind stays "Montaj", that Option1(0) is checked and Option1(2) is not, and that the marked lines are untouched. After the lock is released, the same click should switch the kind to Kesif and clear the marks.